Two gaps in how wrapper commands are read. First, `sudo` reads every short option as a flag unless the option stands alone. So in `sudo -Hu root rm ...` the `root` is taken as the program and the real command goes unseen. The same goes for a letter cluster that ends in a value-taking option. Second, callers who unwrap runner wrappers (sudo, time, nice, timeout, nohup, busybox, env-style ones) get only "no result". They cannot tell an unreadable wrapper from one nested past the limit. They also cannot ask for `sudo` to count as the program instead of being seen through. The shell-side checks need both.

Today `unwrap_sudo` hands `options_end` a classifier with three outcomes. An env assignment is a flag. A word that is empty, does not start with `-`, or is exactly `-` is the operand. Anything else is WithValue only when the whole word is in `kSudoValueOptions`. So `-u root` is read right, but `-Hu root` counts as a flag, and then `root` becomes the program. I want short clusters read the way getopt reads them. I scan the letters after the dash. The first letter whose `-x` form is in `kSudoValueOptions` decides the result. If that letter is the last in the word, its value is the next word, so the result is WithValue. If not, the rest of the cluster is the value (`-uroot`, `-Huroot`), so the result is Flag. Long options (second char `-`) keep the exact-match rule. The `word[1]` access is fine because `-` alone and empty words have already returned. I'll update the header comment on `unwrap_sudo` to say this.

Second, `unwrap_repeatedly` returns nullopt in three places and gives no reason. The words can be empty, a wrapper's options can be unreadable (`!next.rest`), or the pass count can reach `kMaxWrapperUnwraps` with a wrapper still in front. The shell-side reading must treat "too deep" apart from "unreadable", so I add an optional out-pointer for the reason. Empty words count as Unreadable. At the limit, a present rest means TooDeep; otherwise it is Unreadable. The trailing nullopt after the loop can't be reached in practice, because the last pass returns inside the loop. So it needs no reason, and the checked entry sets the reason to None up front anyway.

I could have copied the runner lambda into a second entry point with a sudo switch. Instead I lift the lambda body into a named `unwrap_runner(program, words, through_sudo)` in the anonymous namespace. Then `unwrap_runner_wrappers` and the new `unwrap_runner_wrappers_checked` share one list of runners, so adding a wrapper later can't make them drift apart. When `through_sudo` is false, `sudo` returns an empty Unwrapped. `unwrap_repeatedly` then treats it as the program and returns the words as they are. That is what a caller that handles sudo itself wants. Transparent wrappers are still tried first, as before.

Callers of `unwrap_runner_wrappers` keep their behaviour, since they pass true and no failure pointer. The default argument keeps the other `unwrap_repeatedly` call sites, such as the transparent-only unwrap, compiling unchanged. The header needs the `UnwrapFailure` enum and the new declaration. The shell-side code that reads statements through runners probably uses it, along with the new includes elsewhere.

Edge cases for the cluster rule: `-u` alone is still an exact match and takes the next word. A cluster whose value letter is last but which is also the last word makes `options_end` give none. That is the documented "value-taking option is the last word" case. A cluster with no value letter is a flag. Only the first value letter counts, because everything after it is its value even if it looks like more letters.

Tests should pin down `sudo -Hu root rm x`, which must yield `rm x`. `sudo -uroot rm x` and `sudo -Huroot rm x` should also yield `rm x`. `sudo -Hu` should give none. A long option that takes a value should still be read as before. For the checked form: nesting runners past the limit reports TooDeep, `timeout` with no program reports Unreadable, empty input reports Unreadable, and success reports None. With through_sudo false, `sudo rm x` comes back unchanged.